The display road reaches everything it needs through the whole Gateway object: the platform, the shared state, the event log, and the window-level nesting of pumps and waits. That ties the display sending logic to the window layer. It cannot be built or tested without a Gateway and its windows, and the gateway header has to pull in the display road. The display road should depend only on the platform, the shared terminal tables, the event log and the event nesting. Its behaviour has to stay exactly as it is: the same datagrams, counters, log lines and warnings.

Today DisplayRoad holds a Gateway& and calls gateway_.platform(), gateway_.state() and gateway_.eventLog() wherever it needs them. Its pumps and socket waits go through the gateway's nest, pump and awaitWritable, and that nest is also where the gateway reschedules destruction of released windows. So the sender depends on the whole window layer, and gateway.h includes display_road.h, eventlog and shared_state just to hold these parts by value. The Gateway is a god object here, and the display road is the piece that most clearly belongs below it.

I will give DisplayRoad four references in its constructor: Platform, SharedState, EventLog and an EventNesting. It creates SOCK_UPD from the platform directly, and it forward-declares the other three in its header instead of declaring Gateway. I considered passing a small interface that the Gateway implements. That would still leave the window layer defining the road's world, though, and the nesting logic is not window-specific. So the nesting becomes its own object, and the gateway hooks its onUnwound callback to reschedule destruction of released windows. The gateway then owns a core that holds state, log, display and host stream, and it forwards to them through out-of-line accessors so its header can drop those includes. Files that relied on gateway.h for these headers will need their own includes, and each has to be checked.

While I am touching this I will rename the private helpers to say what they are. Waiting becomes QueuedCopy, and Unsent becomes CommandUnderWay, because an "unsent" entry can already have copies that left. Its field left becomes anyCopyLeft. The comment stays: an entry counts down kCopiesPerCommand plus one for the call itself.

The risky part is the nesting. The unwound notification has to fire exactly where the old code checked for a nesting depth of 0 with a non-empty window list, and dispatching() must still mean "inside a pump". Otherwise a released window may be destroyed while its handler is still on the stack. Tests should show that DisplayRoad runs with a fake platform and no Gateway, sending each frame twice and counting commandsAlreadyShown and unknownTerminals as before. They should also show that a window released during a nested pump is destroyed only after the pump returns.